When a request's jobs run in parallel, their converted outputs end up in the order the jobs finished, not the order the jobs were requested. The outputs should be listed in job order, so the results match the request's order and do not vary from run to run.

Today `record` finds the job matching the ending order, updates its state and failure, and then appends the output URL to `accepted.outputs`. That was fine while jobs ran one at a time in request order. Now the engine runs several jobs at once, probably one per core, and takes turns between requests, so jobs finish out of order and the outputs come out shuffled. Rather than sorting outputs later or keeping a per-job output slot, I insert each output at its position as it arrives. Every done job has exactly one output. So the number of done jobs before this one in `accepted.jobs` is this output's index.

I do not have to count before I set `job->state`, since the count covers only jobs before this one, so the order of those two steps barely matters. I still take the count first to keep it clearly about the earlier jobs. The count assumes a done job always has an output and that only done jobs have one. If a done job ever ended without an output, the indices would drift. I should check that in the engine. The insert needs `<algorithm>` for `count_if`, which the file probably already includes. A test should finish the later job first and expect outputs in job order.